On the invoice and packing list screens, a number typed into the number box but not yet opened is handled by each button separately. The press only opens that number and then stops, so the user has to press again. Each screen also refuses "nothing to save" with its own wording. What I want: a typed number is opened before any button acts, and the pressed button then does its job on that number. Saving a header that has no lines should be refused with one shared message on both screens, asking for the Job Card No and a line.

Today both screens have an `open_typed_number` method. If `tno` is modified and `number_box_opens` accepts it, the method opens the number and returns true, and the caller then returns. On the invoice screen it guards `save`, `print`, `add_line` and `show_style_frame`. On the packing list screen it guards the okk handler, `save`, `show_entry_frame` and `stage_list`. So the first press of any of these buttons is swallowed. The check also has to be repeated in every handler, and any new button that leaves it out would act under the wrong number. I plan to have the typed number opened once, before the pressed button acts. That way the handlers no longer need the guard, and each of these calls goes. Where that opening happens outside these handlers, it still needs a look, so that it runs for keyboard presses with the focus still in the number box.

The "nothing to save" refusals differ now. The invoice refuses when the number is not owned. The packing list refuses when the number is not owned or `pack_det` holds no lines. I want one shared check that takes the detail table, the number, the job combo to focus and whether the screen owns the number. It refuses with "Choose the Job Card No and add a line: Document No. N holds no line to save". In `list_holds_lines`, lines under a number this screen neither opened nor saved belong to another workstation's list, saved meanwhile under the proposed number, so the check must refuse them too. I will update the comments above `save` to match.

The tests should pin down one case per button. After invoice 5 is saved, 8 is typed and a button is pressed by key. Save must be refused with the new message for Document No. 8. Print must give "Nothing to print for this invoice". Invoice 8 must show blank, and no other invoice's header may change. The packing tests take the new message, and their loop covers the show and save buttons.